Right now Save As a copy exists only for VYN documents. PDF and ZOR files are now opening in their own page view instead of a placeholder note, so they need Save As a copy too, with the same behaviour. The copy gets the correct extension, an existing file is never overwritten, and a clear warning appears when the copy fails. ZOR copies should end in ".zor", not ".vyn".

Today VynView::saveCopy does all the work itself. It asks for a name with DontConfirmOverwrite and trims the chosen name at its first ".vyn". It calls QFile::copy, which will not replace an existing target. On failure it warns that the file already exists or that it cannot be saved. saveAsName hardcodes ".vyn", and saveCopy translates the messages through VynView's tr. The new PDF/ZOR view needs the same flow, so I am moving it into document_files as a free function, saveCopyOf. It takes the path, the dialog filter, the extension and the owner widget. I'm not copying the logic into ZorView, because the two would drift apart.

saveAsName gets an extension parameter that defaults to ".vyn", so existing callers keep working. The match is case-insensitive and the appended extension is lowercased. The free function has no tr context, so I use QCoreApplication::translate with a "SaveAs" context. Existing translations under VynView will probably need moving. I'm also titling the warning "Orvelle" instead of leaving it blank. The header needs a QWidget forward declaration. Tests should pin down saveAsName with ".zor", for example "a.ZOR.x" becoming "a.zor". They should also check that the default still gives ".vyn".